The element-identity test runs each way of deleting, replacing or merging a title for both songs and spot accounts. It checks that the other kind and every airplay item still resolve afterwards. It does not cover an artist or title merge in which the song survives and no Hitledger strings are picked. That path should leave the song and its items exactly as they were.

Separately, when an item shows something odd before any change, the test skips the rest of that case. A precondition failure therefore hides the case's real assertions instead of reporting alongside them.

The test builds a table of Path entries. Each has a name, a run callback that drives one backend operation through the Paths helper, the expected fate of the first and second items (Kept, Moved or Untitled), and whether the subject remains. It loops the whole table over song and spot account subjects. The Paths helper already wraps the SOAP calls for retitling, merging, untitling and the plug-in's DeleteAndRecord. None of these sends a ChangeNFArtistTitleForHLArtistTitle with artistMerge set and no replacement strings. An artist merge that keeps the song is a real path the client takes, so it belongs in this matrix.

I'll add a helper to Paths that builds a signed _ns1__ChangeNFArtistTitleForHLArtistTitle. It sets artistMerge to true and newNFSongID to the subject's id, leaves the Hitledger fields empty, and expects a zero return code like the other helpers. The expectation is Kept for both items with the subject remaining. Nothing should move or be untitled, and the namesake and the other kind should be untouched.

This request carries an NF song id, so the operation only makes sense for songs. Feeding it a spot account id would exercise something the client never does. I could have written the entry so it tolerates spot accounts, or special-cased the subject inside the callback. Instead I'll give Path a songsOnly flag that defaults to false, so every existing aggregate initializer stays valid. The loop will skip such entries when song is false, before the SCOPED_TRACE and fixture setup, so no backend is spun up for nothing. The new entry passes true as its extra trailing field.

The precondition check also needs attention. Right now a bad "before" value triggers ADD_FAILURE, clears a flag, and then a continue drops the rest of the case. That silently hides whatever the operation would have done. I'll turn it into a per-item EXPECT_TRUE with the same prefix rules: "song ", "spot ", or exactly "untitled". It keeps the same message, and the case runs on so every assertion reports together. The risk is noisier follow-on failures when the setup is wrong. I accept that, because the trace names the case and the first message names the bad item.

The new case should pin down several things. The call must succeed. Both items must still show the subject afterwards, since they are Kept. The subject's shown name must not change to the replacement, and the namesake must be unaffected. I should probably check that the backend handler treats an empty Hitledger artist and title as "keep" rather than clearing the title. That is the behaviour this case asserts, and I haven't confirmed it in the handler yet.